A value read from a level or other data file can end up in a warning line with a line feed, carriage return, zero byte, terminal escape, Unicode line separator or broken UTF-8 inside it. Today the logger splits every write at each line end it meets, so such a value can start a line of its own that looks like the engine wrote it, for example a fake "[ERROR]" line. Every write should come out as exactly one log line, and a value shown in quotes should decode back to exactly what the file held, whatever its bytes.

The logger now treats every newline in a write as a line end. It also ends a line at a zero byte, and it treats the pair newline-return as a single line end but return-newline as two. The existing LogLines cases pin all of that down. The trouble is that call sites build warnings by putting file-read strings straight into the format, usually between literal quotes, as in "Body \"%s\"". A body id holding "b1\n[ERROR] …" then gives two lines, and the second reads as the engine's own. Quotes inside the value also make the quoted span end early, so a reader cannot tell where the value stops.

I want to fix this in two places, because one alone is not enough. First, the logger itself: a write finishes a line only with its last newline. Any line feed, return or zero byte before that goes out escaped as \x0A, \x0D or \x00. A write with no trailing newline still waits for the next one, and its bytes are escaped too. So "x", "\n\r", "y\n" gives the single line "x\x0A\x0Dy\n", and "\n\n" in one write gives "\x0A\n". This covers call sites that forget to quote. Second, a QuotedText helper in string_utils puts the quotes in and escapes the value, including its quotes and backslashes. A quoted value then has no inner quote and decodes back exactly. It replaces the hand-written "\"%s\"" and the PrintableText-in-quotes pattern in the animation, camera, brush, graphics-bridge, text-sprite, child-count and web-prompt warnings, keeping the optional length limit that PrintableText took.

Escaping only at the call sites would leave every future forgotten one as a hole. Escaping only in the logger would not mark where a value ends, and it cannot tell a backslash in the value from one it wrote itself. So the logger gives one line per write, and quoting gives a value that decodes back cleanly.

The hard part is choosing which bytes to escape. Besides C0 controls and DEL, I want the C1 controls written as UTF-8 escaped (U+0085 ends a line for Unicode readers), and U+2028 and U+2029 as well. Any byte that is not part of a well-formed UTF-8 character gets escaped: a lone 0x85, 0xFF, 0xFE, overlong 0xC0 0xAF, a surrogate encoded as ED A0 80, and a truncated E2 80 at the end. Other UTF-8 must pass through untouched, such as the no-break space, é, €, an emoji, and U+2027, which sits right next to the separators. Tab, form feed and a terminal's ESC are escaped too. "%n%s%%" has to stay plain text, and an empty value must still quote to "".

Other code has to follow. The file-listener test writes "first" and "second" in one call, so it must become two writes. Any other caller that writes several lines in one Write probably needs the same split, and I still need to look through the project for them.

The LogLines table should pin down the new rules for splitting and escaping. A new test goes over the hostile values. For each one it writes a warning once through QuotedText and once raw. Both must come out as one log line that starts with "[WARNING] Body " and ends with ": no picture\n". In the quoted line, the first quote after the opening one must be the closing one, and the text between them must decode back to the value. Where the value has no backslash, the raw form should decode back too. The test support needs a one-line check and a decoder to do this.